Today DBCreateDynaset runs whatever SQL it is given, so a DELETE or UPDATE passed as a dynaset query changes the table. A dynaset should only read. Any statement that would write should be refused with an ORA-01456 error before it runs, and the data should be left untouched.

A dynaset is a read-only view of a query's result, but DBCreateDynaset probably hands the text straight to the engine and so executes DELETE or UPDATE like any other statement. A test should pin this down on the schema's table T, which holds three rows and no AMT values. For both "DELETE FROM T" and "UPDATE T SET AMT = 1", calling DBCreateDynaset must fail with a message that starts with ORA-01456. Afterwards "SELECT COUNT(*), COUNT(AMT) FROM T" must still give "3,0", which shows that nothing ran: no rows were deleted and no AMT was set.

I would rather refuse the statement before it runs than run it inside a transaction and roll back. Nothing should touch the file at all. A rough check on the leading keyword probably misses writes that start some other way. Asking the prepared statement whether it is read-only, if the engine offers that, is more exact, and that still needs a look. The error path should reuse whatever builds the other ORA messages, so the test only has to match the prefix.